The public PatternDetector header carries the whole decision layer's private state. That includes the Candidate struct, the scratch buffers, the ring pointers and forward declarations of internal helper classes. It also inlines accessors that read those members directly. Any change to the detector's internals therefore changes what clients compile against and forces them to rebuild. I want the public header reduced to the API and one opaque handle, with every internal detail kept inside the detector's own sources. Client-visible behaviour must stay the same: the same calls, the same results, the same tuning semantics.

Today PatternDetector is a single class. Its public header declares the API and also every private member the parts of the detector use. Those members include Tuning, Noise, BandScratch, BlockPtr, WorkReady, RingPos, Longest, StepScore, StepVerify, Patterns and the Candidate struct. The header also forward-declares BackgroundTracker, Relatives, VersionArbiter, Preselector and ReportStore. Accessors such as PatternCount, BlockSamples and StepScoreOf are written inline against those members. The level-distance file I'm looking at defines Distance, Gain, Coarse, Segment, GateOf, Evaluate and ScorePattern as PatternDetector members, and it includes the public header to get at that state.

The cause of the coupling is simple. Private members are still part of the class layout, so any tweak to a scratch buffer or candidate field changes the header clients include. I'll move the state and the internal methods into a class spdet::DetectorCore, declared in a header that only the detector's own sources include. PatternDetector keeps the public API and holds a std::unique_ptr to the core. Its constructor builds the core with a back-pointer to the face, and its destructor can be defaulted once the core's type is complete in the face's .cpp. I prefer this to an abstract-interface-plus-factory, because the public class keeps its name, its construction and its non-copyable semantics. I also prefer it to leaving members in place under a private "detail" section, which would not stop recompiles.

In this file the change is mechanical. The include becomes the internal header, and each definition is qualified as spdet::DetectorCore::. The bodies keep referring to the same names: Noise, Tuning.NoiseMargin_dB, BandScratch, Nband, BlockPtr, Longest, WorkReady, RingPos, Patterns, StepScore, StepVerify and SubSteps. Those names must therefore exist as members of the core with the same meaning. The SSE-conditional using declarations at the top of the file stay as they are. I must make sure the core header declares these methods with the same signatures and const-ness; GateOf is const.

Other things have to move with it. The face's .cpp turns into pure forwarding. That covers SetTuning and GetTuning, which were inline and are now out-of-line, the read-only views, and Attach, Detach, Reset, Finish and the calibration calls. Detach's work of removing the observer and handing the library's fUsePattern flags back now belongs in the core's destructor or its Detach. Otherwise destroying a face would leave the engine calling a dead observer. The observer registration has to pass the core, or a static trampoline that reaches it, so the context pointer the engine holds stays valid for the core's lifetime. The BlockCallback type stays defined on the face, and the core aliases it. Callbacks that hand out the detector pointer should still give clients the face, which is why the core keeps that back-pointer. The other detector source files (candidates, background, relatives and the rest) need the same requalification.

For edge cases, GetTuning must still return a stable reference, which is now one into the core. Calling accessors before Attach must behave as it did when the values were zero-initialised members. Moving the class must not change the declaration order or initialisation of members, because some may depend on earlier ones.

Tests should pin down that results do not change. For fixed input and patterns, the reports, StepScoreOf values and BlocksSeen should match the previous build exactly. A detector destroyed while attached must leave the engine without its observer and with fUsePattern restored. SetTuning before Attach must take effect. A compile check that includes only the public header, without the detector's internal headers, would confirm the decoupling.